When the serial port goes away during a clone, in the gap after the radio has answered one step and before the next frame goes out, the clone does not end right away. Wanted: as soon as the port is closed, the step ends, nothing more is written, and the single retry/cancel prompt appears within a few milliseconds with Begin already enabled. This should hold for reading, for writing, and just before the final step. A user who unplugs the cable should learn at once, not after a long wait.

The clone engine sends one frame per data step and waits for the reply. If the line disconnects after a reply but before the next frame is queued, the engine probably still tries to send that frame, or it waits out the reply timeout, before it notices the loss. A reply timeout could run far longer than the user should wait. The tuning engine has the same gap, so I am fixing both. For tuning, the connection should fail at once: state back to 0, tuning off, nothing sent. I think the engine should check that the port is open at the point where it is about to send the next frame, and treat a closed port as a failed step. That check belongs on the existing failure path, so the user gets the same prompt as for the port failures at start that the earlier test covers. I don't want to add a separate timer or a second kind of message.

The edge cases are where in the run the port goes: early in a read, in the middle of a write, and after the last data step but before DONE. The test fills 128 grid rows and runs until the label count shows the chosen step has finished, with step + 1 writes sent. Then it disconnects and cancels at the prompt, since the port cannot reopen. It checks that there is exactly one prompt, that it comes no more than 5000 µs after the close, that Begin is enabled at the prompt, and that no further writes are sent.